The 12.1.6 step test carries its own rule that every `misc` column should still look as it did before. The full-upgrade test needs the same exception, and Templates.name has one too. One shared idea of "what each column should be on the pre-upgrade database" keeps the tests consistent and lets the full upgrade run enabled.

Right now expectEveryColumnChanged in the 12.1.6 test walks columnsAfter and expects each column's new definition. The exception is any column of the `misc` table, which it compares to a local kMiscValAsItWas row (varchar(255), nullable, default NULL). That special case is local and crude: it keys on the table name alone, not the column. The full-upgrade test, now enabled, has to assert the same outcome. There the refusals of both the Templates and misc blocks, caused by emoji, leave those columns unchanged. Copying the table-name check there would drift.

So I route both tests through a shared definitionOnThePreUpgradeDatabase(expected), probably defined beside columnsAfter or in the common fixture. This file then drops its own constant and comment. I still need to check that the helper's misc.val answer equals the old local row, so this test keeps passing. The kMiscRefused message stays as it is.